Pressing a front-panel key on a Pelm controller gives the caller no way to know whether the key press or its release actually got through. Both writes are fire-and-forget, so a lost key code or a key left held down goes unnoticed. Callers need to know which write failed, so they can report it or recover.

Today Comando_Tasto writes the key code to PelmRegister::FrontKey when the key is not 0. If release is asked, it then writes 0 to the same register. It casts both WriteRegister results to void and returns nothing. A failed release is the worse case, because the controller may think the key is still pressed. A plain bool would lose that difference. So I'll return a small enum that says the write went through, the key was not sent, or the release was not sent. If the key write fails I return at once and skip the release, since there is nothing to release.

For a non-Pelm device nothing needs sending, so I return Sent. A key of 0 with release true sends only the release. The declaration in the header and the entry in the operations table must change signature, and the header gets [[nodiscard]]. Test fakes of Comando_Tasto now have to return a value. Tests should pin down each of the three results, including that the release is skipped once the key write fails.